When a registry save fails because the disk is full, the user sees only "the disk is full". That names neither the file that could not be written nor the system's own wording. A failed save should explain itself in words like "cannot write F: No space left on device". The caller should be able to get that reason after a commit fails.

Today causeText gives the fixed phrase "the disk is full" for a write that found no space. failScope only marks the open transaction as failed and records no reason. So when endScope rolls back, RegistryTransaction::commit can report false but cannot say why. I'll change the no-space wording to the system's text for ENOSPC. Callers that know the file will prefix it: "cannot write " plus the hive path, or the "-shm" path when the shared-memory file could not be made. failScope gets an optional cause, so existing callers still compile. A new scopeFailure(path) returns the calling thread's last failure on that hive, or an empty string when the transaction did not fail or nothing is known. Commit calls it when endScope returns false, and failure() hands the result to the caller.

A reason kept per scope is better than packing it into endScope's bool. It also suits refuse(), which fails the save while the caller carries on. Edge cases: nested scopes must keep the first cause and not have it overwritten by a later bare failScope. A failure with no cause must still report empty. The stored reason must be cleared when a new outermost scope begins. Tests should pin the exact message for a full disk on both the hive and its -shm file. They should also check that failure() is empty after a successful commit, and that the cause stays the same across nested scopes.